The trigger tab gives no sign when the privileged operations list in Settings no longer matches the list that the installed triggers of the selected VOB actually enforce. An administrator can change the list in Settings and believe it is in effect, while the VOB's triggers keep enforcing the old list until the triggers are updated. When triggers are installed on the VOB, the trigger tab should show a visible warning about the mismatch. The warning should name the list in force and say that "Update Trigger" applies the Settings list. The trigger detail view should also include this warning.

Today setTrigStatus works out whether the VOB's triggers are present and then calls showApplied, which switches the apply button between "Apply Trigger" and "Update Trigger". Nothing compares what the triggers enforce with what Settings says. The detail button only shows the output of `desc -l trtype:` for the trigger type. Once the privileged list is edited in Settings, nothing tells the user that the VOB still runs under the older list.

The list in force is now recorded as an attribute on the VOB root version. RecordedPrivilegedList::inForce reads it and falls back to SettingsController::defaultPrivOperations when the attribute is missing. I need a single check, checkPrivilegedList. It hides privListWarningLbl first, and returns if triggers are not installed. I use the visibility of removeAllTriggersBut as the signal for "installed", because only installed triggers enforce anything. It then compares inForce(clearCase, vobRootTxt) with hooks.getPrivOperations(). On a mismatch it sets the label text and shows the label. Any exception, such as a VOB root that cannot be read, leaves the label hidden rather than raising an error box. A false alarm there would be worse than no warning. The message text goes in a static privilegedListWarning so tests can build the expected string.

I have to decide when the check runs. Calling it only at the end of setTrigStatus is not enough, because the user can change Settings after the VOB is selected. Comparing on every Settings save would pull the trigger controller into the settings code. Hooking mainTabStrip's currentChanged and re-checking when the trigger tab becomes current is simpler, and it catches the usual flow: edit Settings, come back to the trigger tab. The check is only in the success path of setTrigStatus, so an error there skips it.

For the detail view, I append the warning text to the description when the label is shown. The user who opens the detail for a trigger then sees why an update is needed. The description stays empty-tolerant, because the describe call already swallows failures.

Elsewhere, the install path should record the list when triggers are applied, using RecordedPrivilegedList::record, so an update clears the warning. MainWindow needs the new label, and the hooks need getPrivOperations. Tests should cover these cases: no warning when triggers are absent; no warning when the recorded list matches Settings, including the default when no attribute exists; the exact warning text when they differ; the warning reappearing after Settings changes and the trigger tab is reselected; and the warning text being appended to the trigger detail.